With --robots, gr_race's robots ride a different setup from the pilot's riders. Today race_reset gives every robot a new player's default setup. gr_race then overrides the pilot's riders with the player's default setup from settings, honouring --sim, but leaves the robots alone. So a robot run and a pilot run on the same track are not on the same bike, and --sim has no effect on robots. Every rider, robot or pilot, should ride the player's default setup, with --sim turning arcade physics off for all of them. The usage text should say so.

Right now race_reset, for each BIKE_ROBOT slot, builds a fresh BikeSetup and copies the bike's rider_mass_distribution into it. It applies that setup before assigning the personality. In main, gr_race applies bike_setup_from_settings(settings), with arcade cleared under --sim, only when o.robots is false. In that same case it zeroes robot_states[i].personality so the riders count as human. The result is that robots in --robots mode keep the race-given setup. The pilot and the robots can therefore differ in setup, and --sim silently does nothing for robots.

I want the setup step in gr_race to run for every occupied slot regardless of o.robots. Only the personality reset should stay conditional on !o.robots, since robots still need their personality to ride the lines. Once gr_race does this, the robot-specific apply_setup in race_reset becomes redundant, so I'm dropping it there. I could keep it and just also apply in gr_race, but two competing setup sources is exactly what caused the mismatch. Dropping it does mean any other caller of race_reset that relied on robots getting a new player's setup now has to give them one itself. The race_reset comment says replays rebuild from the rider's mass shared as the bike was built, so replay and game code paths still need a look to confirm they set robot setups themselves.

The usage text should drop "with the setup a race gives robots". The robot controller test header comment should say robots ride a new player's setup as gr_race gives them. A test should confirm that, under --robots and with and without --sim, each robot's bike ends up with the settings-derived setup (arcade off under --sim) and keeps a nonzero personality.